The main window header and its menu code are awkward to maintain. Each menu entry is a separate QAction that only forwards to the matching toolbar action. That gives two objects per command, with shortcuts and checked state kept in two places. The diagram mode is a bare byte compared against a window-local enum, and the window includes each diagram's header by name. The header also exposes a log accessor and a parse-and-remember helper that belong to loading rather than to the window. The window should use one command per entry and a typed diagram mode. It should keep a single plot cache, so that adding or switching diagrams touches less code.

Today the window header declares a `PlotModes` enum of `FaultPlaneAndStriation` and `TangentLineation` outside `TFormMain`, and `TFormMain` stores `PlotMode` as a `std::uint8_t`. It includes `plot/fault_plane_diagram.h` and keeps an `orniva::GreatCircleCache` between redraws. `newMenuItem` takes an object name. It builds a fresh menu QAction with the source action's icon and text, and connects its `triggered` to the source's `trigger`. In a group it makes the copy checkable. So shortcuts are set on `MenuOpen` and `MenuExit`, and the radio state lives on copies, not on the actions the toolbar uses.

I will make `newMenuItem` add the action itself to the menu and, given a group, make that action checkable and join the group. The name parameter goes away. `MenuOpen` and the other menu members then just alias their actions, and shortcuts move to `ActionOpen` and `ActionExit`. I could keep the copies and sync checked state with signals, but that is exactly the duplication I want gone. One drawback is that the menu items no longer get their own object names such as "MenuFPS". Anything that found them by name, tests in particular, probably needs a look.

For the mode, the header will include `plot/diagram.h` and hold `orniva::PlotMode`, defaulting to `FaultPlaneAndStriation`. Drawing can then go through `PlotDiagram(mode, ...)` instead of branching per diagram, as the test helper `ExpectedPlot` will. `greatCircles` becomes an `orniva::PlotCache` that holds the great circles and the key of the last drawing. It probably lets a redraw with unchanged inputs be skipped, and I still need to confirm how `Replot` uses that key. The `writtenLogs()` accessor goes, and `ParseAndRememberLog` is replaced by `ReportCheck(const orniva::CheckOutcome&)`. That is why `data/fault_reader.h` moves into the header. Whatever read `writtenLogs()` must be checked. `ActionFPSExecute` and `ActionTLDExecute` assign the scoped values.

Tests should pin down the menu captions, File ("&Open", "Export &Image", "E&xit") and Plot ("&Fault Plane and Striation", "&Tangent Lineation Diagram", "Symbol &Size"), along with the toolbar tooltips. They should show that `MenuFPS` and `MenuMedium` start checked and that triggering a menu item runs its command. They should also check that `ExpectedPlot` with a `PlotMode` matches what the window records for either diagram.